Every node family carries its own hand-written create, destroy, copy-fields, file-time and time-text hooks. These are the same family check and cast copied again for each family. FAT and exFAT should get these hooks from one shared definition so the dispatch table stays consistent and adding a family is cheap.

Right now the FAT node table points at five free functions: CreateFATNode, DestroyFATNode, CopyFATNodeFields, GetFATNodeFileTime and GetFATNodeTimeText. The last three check that the node is non-null and that its Family() is kNodeFat, cast to FATInode and forward the call: FAT::CopyNode for copying, GetFileTime for the time, GetTimeText for the text. The exFAT table has a matching set. Only the type, the family tag and the member being forwarded to differ, so I move to a family template, FamilyNodeHooks<FATInode>. It reads the tag from a static kFamily on the node type. The copy routine and the time getter are template arguments because their names differ between FAT (FAT::CopyNode, GetFileTime) and exFAT (CopyExFatNodeFields, GetTime).

The FATInode constructor should then pass kFamily to cnode so the tag is defined in one place. The old declarations and definitions go away, and with them the <new> include, which probably only served the nothrow allocation. The call in Walk::ParseEntries has to use FatNodeHooks::Create, and I still need to look for other callers of the old names. A test should check that a wrong-family or null node is still refused, with false or an empty string, that Create still gives back a node tagged kNodeFat, and that copy and time values match what they were before.